The two-level upload path, where one folder per artist holds one sub-folder per release, is written out twice: once for uploading a plain directory and once for uploading an extracted zip archive. The two copies differ only in that the zip path can pass over releases the user chose to skip. Any fix to how releases are listed, resolved, uploaded or reported has to be made in both places, and the copies could drift apart. Both paths should behave the same, with the same error text naming the failed release and the same early end of the session on failure.

Today both `upload_directory_task` and `upload_zip_task` handle `FolderStructure::TwoLevel` with the same loop. Each lists the sub-directories of the root, or fails with that listing error. For each sub-folder it calls `resolve` with the artist name and the folder name, falling back to "album", and then runs `ftp_upload_tree` into `release.remote_base`. On the first failed upload it returns `upload_error` built from that remote base. The zip version also checks a `skipped` predicate after resolving and continues past those releases. The directory version has no such check. Beyond that, the two copies match line for line.

I want one routine in the anonymous namespace that takes the client, the app handle, the root path, the artist and a skip predicate, and returns a `Status`. I'll make the predicate a template parameter rather than a `std::function`. The zip task's `skipped` is presumably a lambda that captures the user's choices, and a template takes it as it is. The directory task can pass a lambda that always returns false. I considered making the skip check optional, for example an optional set of names, but the zip side already thinks in terms of a predicate on `ResolvedRelease`, so keeping that shape means no change to how skipping is decided. The predicate is taken by value, which should be fine for a small lambda. The artist string is moved in, since each caller is done with it. Both callers forward the error unchanged with `fail(std::move(uploaded.error()))`, so the message still names the release that failed.

The behaviour has to stay exactly the same. The listing error must come through untouched, releases must be handled in listing order, and the first failure must stop the run. On that early return neither caller sends QUIT, so the session closes. I'll keep the comment about that in the directory task and also note it on the shared routine. Skipping has to happen after `resolve`, because the predicate looks at the resolved release. One edge case is a root with no sub-folders, which should still return success. I need to check that `Status` and `fail` convert as I expect inside a coroutine that returns `Status`.

Tests should cover both callers. A directory upload should send every release. A zip upload should send all releases except the skipped ones. A listing failure should surface as the task's error. A failure partway through should stop further uploads and return an error naming that release's remote base.